On Linux, the shared platform layer has no way to move the application. Nothing can put files in the user's trash, show a modal alert, or let the running copy give up and later take back its role as the single instance that receives later launches. So the feature that relies on these cannot run on Linux. Separately, accessibility trust is reported as granted even under Wayland or when no X display can be reached, so media-key and brightness taps are treated as usable when they are not. Both should reflect the real desktop.

Today `LinuxPlatform` builds every backend in its default constructor and exposes them through `platform_`. Trash, alerts and application instance are not among them. Going by its name, `GrantedAccessibilityTrust` probably answers yes unconditionally. Meanwhile `X11EventTaps` can only tap an X server, and it already has `runningOnWayland()`. I'm adding three new slots to the `Platform` struct: `trash`, `alerts` and `applicationInstance`, each with its header include. The Linux side fills them with `QtTrash`, `QtAlerts` and `LinuxApplicationInstance`. `FakePlatform` has to wire matching fakes as well, or tests would see null pointers where production has objects.

The application-instance backend needs the `SingleInstance` that `main` already creates before the platform. Having the platform own its own copy isn't an option, because the socket is claimed in `start()` before migration runs. So the constructor takes a `SingleInstance*`. It is explicit and defaults to `nullptr`, so callers that build `LinuxPlatform` without an instance still compile. `main` keeps the outcome of `start()` and passes `&instance` only when it is `primary`. On `failed` nothing is listening, so it passes null and the backend has to cope: later launches are not handed over, and no entries are kept. `instance` is declared before `backends` in `main`, so it outlives the backend that points at it. The backend will probably lean on the new `SingleInstance::stopListening` and `listenAgain`, so a moved copy can take the socket and the old one can reclaim it if that fails. The retry timer in `acceptWaiting` now has to check that the notifier still exists, because `stopListening` deletes it.

For trust, I'm replacing the granted stub with `X11AccessibilityTrust`. It reads the state on every call, the same way the tap decides when it is made. It returns false under Wayland. Otherwise it tries `xcb_connect` to the given display, or to the default one when the name is empty. It reports whether that connection has no error and always disconnects, even on failure. A cached answer would go stale if the session changes, and the connect is cheap enough to repeat.

Tests should pin down that `FakePlatform` exposes non-null trash, alerts and application instance. They should check that trust is false under Wayland and false for an unreachable display name. They should also cover the instance lifecycle: after `stopListening`, `listenAgain` succeeds when nobody else answers and refuses when another copy holds the socket.